Deleting a dial gauge and deleting a single check each ask the same two warning questions before removing data. The code for this is copied in each place. The prompts should come from one shared place, so that the wording and behaviour stay identical and a future deletion can reuse them.

Today `GaugeCommands::usun` beeps and asks "Czy napewno usunąć wskazany czujnik zegarowy i wszystkie jego sprawdzenia ?" through `Pytanie` (centred, icon kind 16, title kUwaga). If the answer is TAK, it beeps again and asks "Program gotowy do usunięcia danych - Kontynuować ?". `CheckLifecycle::usun` repeats the same two-step sequence with its own first question. The second question, the icon, the alignment and the title are duplicated, so any fix would have to be made in both places.

I'll put the sequence into a helper next to `RequireFilled` in the input-ops module. It takes the Messenger and the first question and returns true only when both answers are TAK. It hardcodes "UWAGA !!!" as the title; I'm assuming that matches kUwaga, and I should check. The leading beep in `GaugeCommands::usun` stays with the caller, because `CheckLifecycle` doesn't beep before its first question. The helper therefore beeps only between the two questions. Both callers need the include. A test should check that answering NIE to either question returns false, that no second question is asked after a first NIE, and that exactly one beep happens between the questions.